The account editor reaches the layout designer's grid through a global pointer, and the designer in turn places itself in the main window through another global. So "save and new" refreshes whatever designer is registered, not the one that opened the editor. Callers of the editor should hear about each save directly, so the designer's grid keeps up without these globals.

Today `AccountEditor::saveAndNew` calls `layoutDesigner->RefreshGrid(true)` through a global that the designer sets in its constructor and clears in its destructor. That ties the account editor to the designer's header. It also refreshes only when a designer happens to be registered, whoever opened the editor. I want the editor to announce each save that the database accepted. I'll have `saveRecord` emit a signal carrying the account id. It takes the id from `dm_->qryAccount().current()` when there is a current record, so a new account reports its assigned id, and otherwise falls back to `id_`. `OpenAccountEditor` then takes an optional callback and connects it to that signal, using the window as the context object. Existing callers that pass nothing keep working, and the bool result stays "at least one save succeeded". `LayoutDesigner::newAccount` passes a lambda that refreshes its own grid. That matters for "ثبت و جديد", where the editor stays open across several saves.

With the global gone, the designer can no longer look up `mainWindow` to place itself. The main window's `OpenChildWindowOnce` takes over fixing the frame size for fixed-size windows, and the designer only fixes its own size. Tests should stop comparing against the globals. One should drive the designer's `btnNew` and check that the grid's current account follows the new row after "save and new". Another should check that the sub-window keeps a fixed size and has no maximise button.